The update wizard has two problems. First, the "Checking for updates" step blocks the window while the request runs, and the check cannot be abandoned. Going back or closing the wizard does nothing until the server answers or the full timeout passes. Second, the update package is written under a fixed name straight into the shared temporary folder. Whatever already sits at that name, including a link someone else left there, gets opened and overwritten. A failed download also leaves a partial file behind. The check should be stoppable promptly, and each download should go to a fresh location of its own that is cleared when the download does not complete.

Right now `CAutoUpdater::Fetch` sets up the curl handle with a write callback and `CURLOPT_TIMEOUT` from `m_timeoutSeconds`, then calls `curl_easy_perform`. Nothing can interrupt it. The wizard page is about to run `CheckForUpdate` on a worker thread, and its `cleanupPage` calls a stop that sets a flag and then joins the worker. That join can only return quickly if the transfer itself watches the flag. Otherwise leaving the page would freeze the UI just as badly as the old synchronous call did.

To make the transfer interruptible, I am using libcurl's transfer-info callback with `CURLOPT_NOPROGRESS` set to 0. Without that option the callback is never invoked. libcurl calls it roughly once a second even when the server is silent, so a stop takes effect within about a second. The callback returns nonzero when the stop flag is set. Shortening the timeout would also cut the wait, but it would hurt slow but working connections. The callback has to be a plain function pointer because `curl_easy_setopt` is variadic, so I convert a captureless lambda with unary plus. I also check the flag once before `curl_easy_perform`, because a stop can arrive between the worker starting and the request going out. In that case I return `kUpdateNoConnection`. The page discards a stopped run's result anyway through its run counter. An aborted transfer comes back as a non-OK code and takes the existing error branch. What that branch records for an abort probably deserves a look.

For the download, `DownloadUpdate` currently picks `m_downloadFolder` or the temp directory and builds `folder / name`, where the name is just the exe name plus the package suffix. `DownloadToFile` then opens it with "wb", which follows a link or truncates an existing file without complaint. Instead, each download gets a new folder from the platform helper. That helper uses mkdtemp, which creates a mode-0700 directory with an unpredictable suffix. If the helper returns an empty path, I set `m_strLastError` and return `kDownloadNoRequest`. That replaces the old empty-folder test, which now only needs to check the exe name. I also switch `DownloadToFile` to open with "wbx", so it only ever creates a new file. Even inside the private folder, refusing a pre-existing entry costs nothing.

Cleanup changes as well. The old code removed the file only when a cancel arrived after a complete read, and it left partial files behind on failure. Now, on either failure or cancel, I remove the whole folder with `remove_all`. Failure still maps to `kDownloadNoConnection` or `kDownloadFailed` according to `m_bLastNoConnection`, and a cancel returns `kDownloadFailed`. On success the folder stays because the installer runs from it. Whether anything clears it after installing still needs checking.

Tests should cover several things. A stop flag that is already set makes `Fetch` return without touching the network. Setting the flag during a stalled request ends it within a couple of seconds. `DownloadToFile` refuses a path that already exists, including a link. Two downloads land in distinct folders that have mode 0700. After a failed or cancelled download, no folder remains.